Two test suites (the reuse tests and the index tests) build the same sample application by hand, each with its own copy of the shipped-file list. Any change to the sample has to be made twice, and the two copies can drift apart. The sample application and its file list should be defined once, in the shared test helpers.

Right now both ReuseTest::SetUp and IndexTest::SetUp repeat the same steps. Each installs the probe and writes data/one.txt, then builds data/deep/two.txt from 40000 numbered lines. Each also writes an empty file, adds a one-link symlink to data/one.txt, and writes a manifest from its own local kShipped vector. The vectors match today, but nothing keeps them matching. I'll move the setup into one helper next to install_probe and write_manifest in the shared test support. I'll also export the shipped list as one object there, so the manifest and the tests' expectations come from the same source.

I'm keeping kShipped as a local name in each test file, bound as a const reference to the shared vector. That way the tests that use it don't need edits. The header needs declarations for both the list and the helper, with a comment giving the order of the entries, since tests may depend on that order. The entry order and the file contents must stay exactly as they are now, so both suites should keep passing without any change to their expectations.